Today main() strings the start-up steps together itself, so the tests cannot run that exact path. If the data folder has no card pictures, the player sees blank cards and is never told why. If the settings store cannot be read, nobody says so either. And when a saved-match message is left open while the title window's timer runs out, the title window can be gone before main() touches it. Start-up should run as one sequence that can be tested, tell the player about these problems once, and then carry on.

Right now main() does the sequence itself. It calls initialiseData and createTitle. If createMain fails it deletes the title window. Then it hands the raw Form1 pointer to installStartupProbe and calls showTitle. But createMain can show a message about the saved match, and that message's event loop runs the title window's timer. So by the time control comes back, the title may already have closed and been freed, and main() would be using a dangling pointer. Tests also cannot drive this path, because it only exists inside main().

I'll move the whole order into Program::start. It holds the title in a QPointer and takes the probe as a callback that is called only if the title still exists. showTitle then has to cope with a null title by showing the main window straight away. start also reports a missing data folder and an unreadable store, once each. main() then just calls start with installStartupProbe and no longer needs the window headers. Tests should cover the message being answered late, with start-up either continuing or ending cleanly with nothing shown.